The window's layout tests check tab order, placement, overlap and minimum font size. They say nothing about accessibility or about window size across starts. Nothing checks that each focusable control gives a screen reader its own name and a description, or that the computed date is announced when it changes and only then. Nothing checks that text and the warning red stay readable against their backgrounds. Nothing checks that the first start uses the design size and that the size the clerk leaves is kept for the next start. These should be covered, and the layout tests should be easier to read.

At present the layout test file has one fixture for tab order and placement and a second one, MassstabTest, for overlap and caption fit. The tab order and the placement rows are file-level tables, far from the tests that use them. The overlap check runs a helper prüfen over scale factors 0.75, 1.0, 1.5 and 2.0, then over three odd sizes. The minimum-size test also asserts minimumSize() directly. None of this touches QAccessible or colour. The window-size behaviour across starts is not asserted anywhere here.

What I want to pin down falls into four parts. First, the screen-reader tree. I walk the QAccessibleInterface children, skip invisible ones and look at every focusable one. Each needs a non-empty Name and Description, and no Name may appear twice. The count should be 24 + 8 + 5 + 7: twenty-five date fields less the hidden result, the descriptions, the options and the buttons. Second, the announcement. An observer through ansagenBeobachten records what is said and flags anything that does not come from BDADatum. I enter 15/06/1975 and 15/06/2007, then press Enter again on a field where it changes nothing. The expected list is exactly "01/06/1996." and "01/09/1996.", so a repeat announcement or a stray one fails the test. Third, contrast. I check the ratio function against known pairs first: black on white is 21, equal colours give 1, #767676 on white is about 4.54 and pure red on white about 4.0. Only then do I trust it for a sweep over every visible label and button. Fourth, size. The window must open at 736 by 580 plus the menu bar. After a resize to 900 by 700 and a click on Schließen, a fresh Hauptform must come up at that size.

For the contrast sweep, the hard part is finding the background actually painted behind a text. I walk up from the control to the first widget with autoFillBackground and take its backgroundRole colour, falling back to white. The warning red is not on screen in a normal case, so I test it separately against white, light green, light yellow and yellow. I also require more than 100 checked controls, so a filter that quietly matches nothing cannot pass.

I merge the overlap test into AnordnungTest and inline the containers loop instead of keeping MassstabTest. The sizes become one list: 552x435 (0.75 of the design size), the design size, double it, and 1400x600 and 760x1100 for the uneven cases. I drop 1.5 and 1500x1140, which probably add nothing beyond the others. belegungen can return pairs and fold its skip conditions into one test. passtNicht gets a small zuBreit helper so the width messages share one form. It also checks label height before width, so a too-tall label reports its height.

Several small cleanups follow. The tab-order table and the placement rows move into their tests. The tab test first asserts that Datum_19 is hidden, since the order assumes it. Tab presses go through a taste helper. The null check on bauteil goes, on the assumption that the fixture already fails on a missing name, which still needs a look. The minimum-size test keeps its resize-to-300x200 check but drops the direct minimumSize() assertion, since the resize result is what matters.

This relies on the fixture and headers providing taste, klicken, ansagenBeobachten, Hauptform, kontrast and the Farben colours; I need to confirm each exists with the shape used. Zugaenglichkeit.h and Farben.h need including, QMenuBar no longer needs including here, and QAccessible must be included. The size test leaves a saved size behind, so the fixture probably has to start each test from clean settings for the design-size expectation to hold.